The editor's user-visible texts are hard-coded Russian literals, so the interface cannot be translated. The Edit menu is one example: its title and the Undo/Redo captions are built by gluing a fixed command word to ": " and the step name. All menu, tab, dialog and action texts should go through Qt's translation system. Translators must be able to render each caption, including the step-naming variants, as a whole phrase.

Right now `EditMenu` sets its title with `QStringLiteral("&Правка")`. `stepCaption` takes the command as a raw `const char*`, converts it with `fromUtf8`, and appends `": "` plus the step name whenever `undoName()` or `redoName()` is non-empty. None of this reaches `tr()`. Just wrapping the bare word in `tr()` would not be enough. The colon and the word order would still be fixed in code, and a translator could not reorder the phrase or use different punctuation.

So I'll have `stepCaption` take two already-translated strings. One is the bare command. The other is a full phrase with %1 for the step, for example `tr("Отменить: %1")`. The function returns the bare command when the step is empty and otherwise calls `.arg()` on the phrase. The empty-step case has to keep the caption free of a trailing colon, as it is today. The menu title becomes `tr("&Правка")`. The Undo/Redo enabled-state logic stays as it is. The rest of the UI gets the same treatment: `tr()` inside QObject classes and `QCoreApplication::translate` with a context in free functions. A test should check that the Undo and Redo captions come out as the bare word with no history and as "word: step" once there is a step. The `UndoAction` and `RedoAction` object names must not change.